Short drum loops of just two bars, eight beats long, often come out of the beat tracker with markers at the wrong tempo. A funk loop at 126 BPM reads as 84. An amen break at 126, cut a quarter beat late, reads as 168. A half-time shuffle at 126 reads as 190. These are ratios such as 2/3, 3/4, 4/5, 4/3 or 3/2 of the true tempo, where the groove's bar never lines up. The existing octave and 2/3–3/2 corrections do not catch them. Two-bar loops should get markers at the tempo, or twice or half of it, lying on the beats.

The tracker, given only about eight beats, can lock onto a lag between a groove's hits rather than its beat. The grid check that follows already tries a period 2/3 or 3/2 of the grid's, judged by how the drum accents recur at the lag and its multiples. That comparison is not enough when the wrong grid sits at 4/3, 4/5 or 2/3 of the tempo. What distinguishes the true tempo is that a groove repeats every bar of four beats. A wrong grid's "bar" spans 5 1/3, 3 1/5 or 2 2/3 true beats and barely repeats. So the cue I want is how strongly the accents recur one bar of a candidate period later, against one bar of the grid's own period later. When the grid runs at twice the tempo, its bar is half a real bar, so the comparison should be against two bars.

To do that I need the accent autocorrelation at an arbitrary lag. Right now Recurrence computes the mean and interpolates between hops inline. I'll pull that out into AccentCorrelation, taking a precomputed mean, plus a small MeanOf. Recurrence then stays the mean at one, two and four times the lag. The new bar check runs only when the existing 2/3 and 3/2 checks fail.

Candidates split into two families. Periods 2/3, 4/5 and 4/3 of the grid's are taken at a ratio of 1.15. Periods 3/4, 5/4 and 3/2 make a bar of 3, 5 or 6 grid beats. A four-on-the-floor groove whose beats all sound alike repeats at those lags about as well as at its bar, so these need a much stronger margin, 2.5. Otherwise a correct grid on a steady kick would wander off. The bar must also fit twice in the signal. A two-bar loop is only just that long, especially with a cut, so I allow a small slack factor of 1.05 rather than an exact fit. The new grid still takes the phase of the strongest accents. The comment above FitBeatGrid needs to describe the new step.

For the test, the cases should be the misreadings themselves. Funk at 126, 133 and 147, amen breaks at 126, 140 and 133, and the half-time shuffle, with several cut points and both kits, each exactly eight beats long. A two-bar loop yields fewer markers, so ExpectMarkersOnTheBeats gains a fewest parameter defaulting to 8. The new test asks for 4. The expected first beat is a beat less the cut after the start, or zero when the loop isn't cut. The longer loop tests must still pass unchanged, which guards against the looser margins.